Today Ctrl-C or SIGTERM during a CLI command such as `study` only sets a flag, and the command has to poll it. While the command waits inside the Qt event loop, for example on a TCP connection that never answers or a reply that never arrives, nothing notices the flag, so the process cannot be stopped cleanly. An interrupt should reach the command promptly from the event loop, even when the loop is only waiting. When the command is finished, the default signal behaviour should come back.

Right now `catchInterrupts()` installs `onInterrupt` with `std::signal`, and that handler sets a `sig_atomic_t` flag that `interrupted()` reports. This is polling. A command blocked in `QEventLoop::exec` or waiting on a socket gets no wakeup. It checks the flag only after some other event fires, and if the peer is silent that may never happen. The handlers also stay installed for the rest of the process once set.

I want the signal to become an event loop event. The only thing a handler may safely do is write to a file descriptor, so I create a non-blocking, close-on-exec pipe once with `pipe2`. The handler writes one byte, saving and restoring `errno` so it does not disturb the code it interrupts. A `QSocketNotifier` on the read end drains every pending byte and then calls the command's callback from inside the loop. I prefer this to a polling timer, which adds delay and wakes the process for nothing. I make it an RAII `InterruptHandler` that takes a `std::function`. Its destructor restores `SIG_DFL`, so the custom behaviour lasts only while the command runs. I install it with `sigaction` and `SA_RESTART` so interrupted system calls are less likely to fail with EINTR. If `pipe2` fails, the handler still catches the signals but nothing wakes the loop. That degrades, but it does not crash. Every caller of `catchInterrupts`/`interrupted` has to move to the new class, and that needs a look.

A test should start a command against a peer that never answers, send SIGINT while it waits, and check that it exits within a bounded time.